The get and send commands each carry their own copy of the same end-of-run error reporting. Each copy prints one named line per failed sensor and returns exit status 1 if any sensor failed. Because the two copies are identical, they can drift apart when one is edited and the other is not. The same reporting and exit-status behaviour should come from one place, with no change in output.

RunGet and RunSend both fill a per-sensor vector of error strings, indexed like options.sensors, during their per-sensor work. Afterwards both run the same loop. It skips empty entries, calls Error with "name: message" for each failure, and sets status to 1. Nothing else differs between the two. A fix to the message format or the exit-code rule would have to be made twice, and it would be easy to miss one copy. I'm pulling the loop into a helper in the anonymous namespace, beside ParameterPath. It takes the options and the errors vector and returns the status, so each command simply returns its result. Making it a free function local to the file keeps it out of any header. A shared wrapper around the whole per-sensor run would do more than this needs, because the two bodies really do differ.

The helper relies on errors having the same length as options.sensors, or at most that length, because it indexes sensors by the error's position. Both callers presumably size it that way, which is worth confirming. RunWatch probably doesn't report errors this way, but I should check whether it could use the helper too. Tests should pin down that a run with no failures exits 0. With mixed results, only the failed sensors should produce a named line, in sensor order, and the exit status should be 1. Get and send should behave the same.